With a low graphics-detail setting, such as the min, low or medium preset, the right jet stops moving in the views where it stands in the table's picture (the medium view with backbox, for one). In those views its own picture is hidden and only its companion sprites show its motion. Those sprites are treated as shadows, so a preset that turns off shadows for it turns off its motion too, and the jet sits frozen. Moving parts should move on screen whatever the shadow or detail setting. The full-height tests should also cover those presets, so this breakage cannot come back unnoticed.

Today `create_moving_object_displays` adds each object's light sprites with `object_casts_shadow(object.type, shadows)` as the flag. Separately, it hides the object's base picture when `object_stands_in_table(object.type, view)` holds. Those two conditions are independent. For an object that stands in the table's picture, the base is hidden and the companions are the only thing drawn that moves. When the shadow setting excludes that object, nothing moving is left, and the right jet looks frozen. The fix in the renderer is to compute `stands_in_table` once and pass `stands_in_table || object_casts_shadow(...)` as the light-sprite flag. The same local then drives `set_hide_base`.

One alternative is to have presets never drop shadows for such objects. Another is to special-case the right jet by type. Both tie the shadow setting to a rendering detail it should not know about. The real rule is "companions are motion when the base is hidden," and that is exactly the `object_stands_in_table` condition. Putting the override there follows that rule for every view and every object type the predicate covers. Objects that do not stand in the table keep obeying the shadow setting as before.

The existing `FullSetTest` runs `EveryMovingPartMovesOnScreen` over low, medium-with-backbox and high views. It always uses `SCREEN_MODE_RGB` and the settings' defaults, so it never saw a reduced shadow setting. I'm adding a `preset` field to `FULL_SET_CASE`, with -1 meaning the defaults in RGB. In `SetUp`, after `TableSetTest::SetUp`, I apply `graphics_apply_detail_preset` unless the test was skipped or the preset is negative. A preset also brings its own screen mode. So `table_case` looks up `graphics_detail_preset` and uses its `screen_mode` when the lookup is non-null, falling back to RGB otherwise. That keeps the generated set matching what the preset would really render.

Edge cases: applying the preset after the base `SetUp` is probably right, since the base likely resets config. I need to check that `graphics_apply_detail_preset` writes into the same config the renderer reads at construction time. If the renderer is built inside the base `SetUp`, the preset would arrive too late. The skip check matters because a skipped base `SetUp` may leave nothing to configure. The preset's screen mode must also map onto `GAME_CONFIG::SCREEN_MODE` values, which the cast assumes.

For cases, I'm adding min, low and medium presets in the low view, min and medium in medium-with-backbox, and min in high. These are the presets that let few or no objects cast shadows. The test pins down that every coil, mechanism, crystal and arm still changes pixels when moved under those presets, the right jet especially. Before the renderer fix, at least the medium-with-backbox min-preset case should fail.